The MQTT client trusts whatever the broker sends. It delivers a PUBLISH whose topic is empty, has a wildcard or uses an alias it never allowed, and it accepts a QoS 1 identifier of 0, a second CONNACK, a PUBLISH before the CONNACK and a SUBACK with the wrong number of codes. During the handshake, a malformed CONNACK only shows up as a CONNACK timeout. A faulty or hostile broker should end the link at once with the MQTT reason code. At 5.0 that code goes to the broker, and OnDisconnect should say what was wrong. A failed Connect should fail at once and leave no threads behind.

Today the fake-broker tests pin down the lenient behaviour. A CONNACK whose remaining length runs past four bytes makes Connect fail with "Timeout waiting for CONNACK", so the caller waits out ConnectTimeoutSecs and never learns the cause. At level 5, a PUBLISH with an empty topic and a topic alias is delivered with topic "", even though this client advertises Topic Alias Maximum 0. A PUBLISH whose remaining length is too short for its fields does end the link. But it only leaves a "Reader thread error: EMalformedPacket" log line, sends no DISCONNECT and gives no reason code to OnDisconnect.

The cause is that the session checks how packets are framed but not whether MQTT allows the broker to send them at all. A wildcard topic would be matched by subscribers as a literal level. Identifier 0 would be echoed in an acknowledgement that belongs to no exchange. A second CONNACK on the same link would be taken as a new session, and the messages in flight would be republished under new identifiers, so receivers would get duplicates. A QoS 2 message beyond the client's Receive Maximum breaks flow control. Silently dropping such packets is tempting, but it hides a broken broker and leaves the two sides out of step. So I end the link instead, with the code the specification names: 0x82 for protocol errors, 0x81 for malformed packets, 0x94 for an alias above the maximum and 0x93 for exceeding Receive Maximum. The session gets a way to raise a protocol error that carries its reason code. It also tracks whether the current link still awaits its CONNACK, which Connect resets.

During the handshake the same errors must surface as Connect's own exception, with the text. That covers a PUBLISH before the CONNACK, a CONNACK with Receive Maximum 0 or Maximum Packet Size 0, an AUTH carrying another method, and an AUTH challenge with no OnAuth handler. The reader and keepalive threads of the failed attempt must also be gone afterwards.

There are edge cases to handle. At 3.1.1 there is no reason code on the wire, so the link just closes without a DISCONNECT, but OnDisconnect still gets the code and text. The unanswered AUTH challenge sends no DISCONNECT at all. In the Receive Maximum case, the first two QoS 2 messages are still received and answered with a PUBREC before the third ends the link, so two messages are delivered. A short PUBLISH must not let the bytes of the next packet be read as its own.

Other code has to follow. Session tests that feed a fresh CONNACK must call Connect first, or they now hit the "second time" rule. The fuzzer must feed a CONNACK before its input so the alias paths stay reachable, and its sink can now abort on anything forbidden that is delivered.

In the tests, I replace the timeout expectation with the malformed-length message. The aliased PUBLISH becomes a rejected packet that ends the link with 0x94 and delivers nothing. I add a table-driven hostile-broker test. For each row it checks the packets the client sends up to its DISCONNECT, that the connection closes, and the delivered count. It checks that no subscribe result fires, and the OnDisconnect code and "Disconnected (reason=$XX): " text, or Connect's message. For the handshake rows it also checks that Connect returns well under its ten-second timeout and that the thread count in /proc/self/task drops back.